The session coordinator has become the owner of nearly everything: pad audio file copies with their per-pad revision counters, the pad and transport controllers with their trigger and cue state, the save worker, the library copies, the CD importer and a bare quit flag. The pad-editing code mixes operator logic with durable file copying, byte-for-byte checks and asset naming. I want each of these concerns to be a part of its own that the coordinator delegates to, as LIVE LOCK and the pad bus already are, with no change to what the operator sees.

Today the pad operations reach straight into coordinator members. `triggerPad`, `stopAllPads` and `selectPadBank` use `padController` and `padState`. `isPadActive` scans `padState.triggers` itself. Label, clear, move and assign all bump `padRevision[index]` by hand. `assignPad` queues a lambda on `pool` that runs `copyPadAsset` on a pool thread. That function names the asset with `newAssetName` (a lower-case Uuid plus the lower-cased extension, with ':' and '\\' turned into '_'). It copies durably into a `juce::TemporaryFile` beside the target, calls the `afterPadCopy` hook, and verifies with `sameBytes` and an unchanged `readFileSignature`. Then it renames into place and posts to `jobResults`. `finishPadCopies` takes the results, drops any whose revision no longer matches `padRevision`, applies the rest, and puts waiting ones back.

The cause is plain growth. Every new concern became more members on one class. The folder path, the revision counters, the copy job and the result queue are one piece of state spread over the coordinator, `jobResults` and a helper method. The coordinator already shows the better pattern in `LiveLock`, `ViewState`, `MasterLevels` and `PadBus`. I could keep `copyPadAsset` and move only its helpers into the anonymous namespace, but that leaves the revisions and the queue on the coordinator. So I gather the pad files into one part: it owns the folder, the revision per slot (`touch` returns the new one), the copy job and its queue (`startCopy`, `takeFinished`, `putBack`). Playback gets the cue and pad state with both controllers. Quitting becomes a small object with `isQuitting`.

The subtle point is the stale-result rule. The coordinator drops a result whose revision differs from the slot's current one, leaving the copied file unused in the folder. With the revisions moving into the pad part, that check should move with them, most likely into `takeFinished`, so the coordinator never sees outdated results. I need to confirm that the new part really filters before I remove the check here, since otherwise a relabel or clear during a copy would be overwritten. The order of arrival must also hold: `putBack` has to put waiting results ahead of anything that came in meanwhile.

Other edge cases carry over unchanged. Folder creation is checked on the message thread before the job starts and again on the pool thread. The temporary sibling has to vanish unless it became the target. A source that changes during the copy still counts as a failed verification. The `afterPadCopy` hook in the options must still reach the pool job, or tests that mutate the source mid-copy stop working. `finishPadCopies` still skips `registerMedia` and `preloadMedia` while quitting, now asking the quit object.

Beyond this file, the header gains the new members and includes and loses `SaveQueue`. The constructor drops the `transport`, `padController` and `saveQueue` initialisers. Journal resume and the CD importer go through their own parts, and the destructor calls `pool.stop()` and clears the importer. `statusText` reads `saves.lastResult()` and `playback.cue()`, the library copy path calls `libraryCopies.start`, and `cueState` and `padTriggerState` forward to playback. The `<cstring>` include and `padAssetFolder` go away.

Tests should pin down the behaviour, not the layout. An assignment followed by a relabel, clear or move before the copy finishes must leave the slot as the later change set it. A source altered through `afterPadCopy` must raise the verification alert and leave no asset assigned. An extension holding ':' must give an asset name with '_'. Several assignments finishing together must apply in arrival order. Triggering, stopping all pads and `isPadActive` must answer as before.